The replay engine can only be used by the headless replay command. Its scripted dialogs, MIDI recording, event output, virtual-clock stepping, save-file seeding and exit-status handling all live privately inside the replay runner. I want a second way to run a replay script: watching it play in a window, with speed, mute, music folder and dump options. It should behave exactly as the headless replay does, without a second copy of that logic that could drift. Headless replay output and exit statuses must stay byte-for-byte the same.

Today the replay runner's source file holds everything a replay needs inside an anonymous namespace. ReplayStop carries an exit status and message out of any failure. ScratchFolder makes a temporary save folder with mkdtemp and removes it when dropped. stopIfAsked turns a caught SIGINT or SIGTERM into a ReplayStop. Output writes one JSON event line per event, stamped with the virtual clock. RecordingMidi turns MCI commands into "mci" events. QueuedDialogs answers boxes and input boxes from the script's queues and can keep a box open while the clock runs. The Replay class wires these to the engine and runs each ReplayCommand. runReplay sets up Qt offscreen, checks the options, builds a Replay, and drives the script.

The watch front end needs the same session: the same command handling, dialogs, clock stepping and failure statuses. Because all of it sits in an anonymous namespace, nothing outside this file can reach it. I could put the watch runner into this same file, but that ties a windowed mode to a headless file that forces the offscreen platform. I could also copy the classes, but then the two modes would drift in exactly the behaviour that makes a watched replay worth trusting. So I'll move the whole block unchanged into its own replay_session header and source. Replay becomes ReplaySession, with the same constructor arguments: options, save folder, seed, output and error streams, and the picture library. runReplay then only includes that header and builds a ReplaySession where it built a Replay.

runReplay still calls stopIfAsked before start, and probably catches ReplayStop to turn it into the exit status and message. So both must be declared in the new header, not left file-local in the new source. Output, QueuedDialogs, RecordingMidi and ScratchFolder can probably stay private to the session source unless the watch runner needs them. I'll check that once I write it.

The includes follow the code. QDir, QImage, deque, memory, sstream, cerrno, cstring, cstdlib, the clock and random headers, save_folder, json, replay_script, state_dump, fonts, picture_library, screen_view and stop_signals all go with the session. The runner keeps QApplication, algorithm, fstream, iostream, vector, inventory and data_folder, which it still uses for its own setup. The new source needs std::filesystem and the mkdtemp declaration for ScratchFolder. It also needs everything Replay used: the FontCheck from checkGameFont, ScreenView::renderImage for shots, and dumpScreens for dumps. The build files must compile the new source into whatever links the runner, and into the watch runner too.

Behaviour must not move. The edge cases to keep are these. A #file line after the first command stops with status 2. A box or input with no queued answer stops with status 3 unless auto-answer covers an Ok box. A handler failure stops with status 4. Write failures, a missing font and an unwritable shot stop with status 1. A shot of a missing screen only warns on the error stream. A long wait still advances a virtual second at a time and checks for a stop at each step. The scratch folder is made only when no save folder was named, and only on the first #file line.

For tests, the existing replay tests should pass unchanged, since this is a move and a rename. It would still help to pin down the exact event stream for a script that uses a box, an input, a wait, a dump and a #file line, and the status for each failing case above. Once the watch runner exists, a test should run one script through both front ends and compare the events they emit.